Picture buttons that have faces look the same whether they are enabled or disabled, so users cannot see that a button is off. Unit templates can name a picture for the disabled state, and the button should show that picture while it is disabled, so the state is visible.

SuperButton's paintEvent picks a face by state. It uses the pressed face when isDown() holds and there are more than two faces. It uses the hovered or checked face when lit and there is more than one face. Otherwise it uses the first face, and with no faces at all it fills the rect with theme colours. isEnabled() never enters the choice, so a disabled button looks just like an enabled one. I'll add a separate disabled_face_ with a setter that calls update(). When the button is disabled and that image is not null, it wins over every other face. I won't append a fourth entry to faces_. The indexes there mean normal, lit and pressed, and templates supply varying counts, so an index for the disabled face would be fragile.

If no disabled face is set, the normal state logic still runs. The unit builder has to pass t.disabled_picture, scaled to the unit's rect, only when that name is non-empty. A test should pin down three things. A disabled button with a disabled face paints that face. A disabled button without one falls back to the usual faces. Enabling the button again restores the normal face.